The panel program starts up, but it never creates the dock window or applies the menu style, so nothing shows up on screen. The startup sequence should apply the configured menu style and build the bottom panel with its application menu, launchers, taskbar, pager and clock. Changes saved in the settings window should then reload the menu and launchers and redo the layout, and the clock should keep ticking.

Right now main loads resources, sets the pixel shifts and runs the event loop. Steps 11 and 13 are only comments, so no window is ever created. The panel pieces now exist, so main has to wire them in. It calls menu_style_apply with the config, then panel_build with the app menu path and the config. It also installs clock_tick through event_loop_set_hooks. My understanding is that panel_build turns timed wake-ups on only when the clock is enabled, so the tick hook does nothing without the clock.

The settings window needs to trigger reloads after it saves. I register ReloadHooks through launch_set_reload_hooks: reload the app menu, rebuild each launcher box from its own file, then relayout. The hooks are captureless lambdas, so they probably have to convert to plain function pointers. That is why the paths go into a static copy and are not captured. Box 0 maps to the left file and any other index maps to the right. A test should check that a saved setting reloads both boxes and the menu before panel_relayout runs, and that the hooks are in place before the panel builds.